Her GIF pictures are checked only loosely when a model loads. Reading a GIF's size walks its blocks without decoding the image data, so a file whose blocks hold together but whose codes are damaged loads fine, and the fault shows only later, when the picture is first drawn and comes out blank. Loading should accept exactly the GIFs that decode, so that a damaged model is found when it is read and never afterwards. The check still needs to stay much cheaper than decoding the pixels, since every start makes it.

Today readGifSize skips the image data by its block lengths, so it accepts some files that decodeGif then refuses. The test admits this through a sizeReads flag on each case. The "code past the table" case carries that flag: its blocks hold together, so the size reads, yet the pixels do not. The root cause is that the size reader never follows the LZW codes. A picture can therefore pass loading and fail at drawing time. The header comment and the Win32 picture code both acknowledge this gap.

I plan to have readGifSize follow the codes through the table without writing any pixels, so that the size and the decode accept the same set of files. Doing a full decode at load time would also work, but it would cost the pixel memory and time that the lazy bitmap exists to avoid. A benchmark comparing the check with a real decode across her shipped GIFs should show the difference. WIC pictures need a matching check, reading one row at a time. Once the size and the decode agree, the fuzzer can assert that any file whose size reads also decodes.

In the test I can drop the sizeReads flag. An empty pixels list then means that neither the size nor the decode works. I keep "code past the table" as a refused case. I also add a case with a code past the table after the codes have grown to 4 bits (4, 1, 2, 3, 0, 1, 12), which checks that the walk tracks the code width and the table size exactly as the decode does. "codes run out" must still read both the size and the pixels.